A log that keeps running for days can grow past what an int holds. The view and its accessibility bridge still keep the caret, the anchor, line starts and edit positions in int, so on a log that large positions wrap around. The caret lands in the wrong place, selections come out inverted, and screen readers are told offsets that are negative or nonsense. I want every position inside the view and the bridge to use the text's own size type. Where Qt's accessibility interface insists on int, a position past that range should be reported as the largest int, never wrapped.

Today the accessible side of the log view does all its bookkeeping in int. `Span` holds int start and end. `itemAt` and `lineAt` take an int offset, and `nextItemStart` returns int. `m_cursor`, `m_anchor` and `LogAccessibleStep::m_from` are int. `characterCount()` computes `int(view()->logText().size())`, which wraps once the text passes the int range. Several entry points use that count as their bound: `setText` for the Value, `setSelection`, `setCursorPosition`, `scrollToSubstring` and `replaceText`. So on a huge log, replacing the whole value would replace a wrapped length, and the bound checks would compare against a negative or truncated size. The view itself is moving to qsizetype for `cursorPosition`, `anchorPosition`, `displayLineStart/End`, `positionAt`, `replaceRange`, `setCursorPosition` and `ensureVisible`. This file therefore has to follow, or it would narrow those values straight back to int.

The boundary is Qt's `QAccessibleTextInterface`, whose signatures are fixed at int. I can't widen those, so I'll keep everything internal in qsizetype and convert only where a value leaves for Qt. That covers `selection`, `cursorPosition`, `characterCount`, `offsetAtPoint`, `answer`, and the offsets in the insert, remove, update, cursor and selection events. The conversion has to clamp to the int maximum rather than cast. A wrapped value is worse than a saturated one, because a tool handed a large but valid offset at least points near the end of the text. I'll use a `ClampedToInt` helper for this and keep its semantics pure saturation. I also considered keeping the spans in int and clamping at the view calls. That would still lose information in `nextItemStart` and in the step's `m_from`, and the test file is going to assert qsizetype throughout, so widening the internals is the consistent choice.

Internally, bounds should come from `view()->logText().size()` directly instead of from `characterCount()`. Once `characterCount()` clamps, it no longer means "the size"; it means "the size as far as Qt can see it". `setText` for Value should call `view()->replaceRange(0, size, text)` on the real size rather than go through `replaceText`, whose int parameters can't express the full range. `scrollToSubstring` needs `std::clamp<qsizetype>`, because its int inputs and qsizetype bounds would otherwise not deduce. `characterRect` computes the next position after a surrogate pair, and that belongs in qsizetype too.

Edge cases: `answer` uses -1 to mean "no item", and that sentinel must survive. A negative start or end has to map to -1 explicitly and not be clamped. `nextItemStart` still returns -1 when nothing follows, and `textAfterOffset` has to hold that in a qsizetype. In `reportCaret`, `moved` and `selectionChanged` should compare full-width values, so motion beyond the int range still counts as motion even when the reported offsets saturate to the same int. `LogAccessibleStep` can drop its `int(from)` narrowing now that `m_from` widens.

Beyond this file, the header's `Span`, the member types and the private signatures all change. `LogView` and its `Composition`, `Place`, `Format` and `adjustForEdit` all widen, and `LogText` probably already reports qsizetype. It's worth checking every remaining int in the painting and selection paths of the view for silent narrowing.

For tests, a multi-gigabyte log is impractical, so the type of each position accessor and setter should be pinned down with static_asserts on `LogText` and `LogView`. The clamping helper deserves a direct test: values at, above and below the int maximum saturate rather than wrap. The existing accessibility tests should keep passing unchanged on small logs.